The update host reaches into the update part through friendship. It reads the part's session, its links, its tree view, its log form and its progress bar, and it emits the part's signals directly. Because of this the host cannot be built or tested without a whole update part, and the header pulls in the part's full declaration. The two "Check For Updates" questions are also loose function members that tests overwrite. I want the host to depend only on what it is handed: the session, the links and the run's widgets. Its requests should go out as its own signals, which the part passes on, and the questions should come from a dialogs object that can be swapped.

Today MainUpdateHost takes a MainUpdate& and keeps it. Through that reference, with MainUpdate naming it a friend, it reads m_session, m_links, m_treeView, m_logForm and m_updateProgress. MainWindowBusy does the same thing: it holds a QPointer<MainUpdate> and emits update.busyChanged() when it is created and when it is destroyed. The confirmManualUpdate and askScheduledUpdate questions are public std::function members on MainUpdate. These links run in both directions, and they are why the host header has to include MainUpdate.h and why the friend declaration exists.

My plan is to make the host a QObject with its own signals. It gets the session, the TreeHandlers, the UpdateWindowLinks and a bundle of the widgets it touches: the panel, the status and file-number labels, the progress bar, the three timers, a pointer to the log form and the tree view. I pull the WindowLinks struct out into its own header as UpdateWindowLinks, and MainUpdate keeps the old name as an alias so callers don't break. I could have given the host a narrow interface onto the part, but that keeps the dependency on the part and only hides it. Signals fit better, because the part already exposes matching signals. Signal-to-signal connections forward them with no glue code, so locationRequested, statusTextChanged, busyChanged and the rest pass straight through. A few requests are really actions for the part and need lambdas or slots. runRequested calls btnUpdateClick(true). logMenuRequested goes to mi_UpdateClick. promptDeclinedDateCleared goes to the scheduler.

Order matters in the constructor. I have to connect the host before the scheduler is created, because the scheduler gets m_host.get() and could ask for things early. The widget bundle is built from the members that exist at that point, so every timer and the progress bar must be created before the host. The lines show they are. The lambda for promptDeclinedDateCleared checks m_scheduler for null, because the connection exists before the scheduler does.

The driver's indexerStopRequested and indexerStartRequested signals get connected directly to the part's signals in updateDriver(), next to m_host->connectDriver. That way the host doesn't have to relay them. The questions move into WindowDialogs. Its real confirmManualUpdate and askScheduledUpdate call ConfirmManualUpdate and AskScheduledUpdate. The part gets setDialogs, which hands the dialogs on to the host, so tests install their own dialogs instead of assigning functions. The host uses the real dialogs until others are installed. MainWindowBusy takes a MainUpdateHost& and its constructor and destructor move out of the header, because the class is only forward-declared at that point.

A test should build a MainUpdateHost with stub widgets and no MainUpdate. Through a MainWindowBusy scope it should check that busyChanged fires both on entry and on exit. It should also check that each host signal reaches the corresponding MainUpdate signal, that runRequested starts a run the same way btnUpdateClick(true) does, and that installed dialogs answer instead of the real ones. Every test that used to set the std::function members needs updating.